The app has no way to pull channel 2's calibration off a connected spectrometer. When the connection display sees that the device holds a calibration, nothing offers to use it. The Wi-Fi button on the options bar also does nothing, so a user cannot provision the device's Wi-Fi module over USB. Both are wanted. Connecting should be able to prompt "Yes" (download from the device) or "Quite" (keep the local calibration). The Wi-Fi button should open a provisioning window that works while the device is on USB.

Today the App header declares the panels, the ConnectionDisplay and the Tick, but nothing owns calibration download or the Wi-Fi window. The connect button only calls try_connect_spectrometr, and options_bar_->button_wifi has no slot. I'll add a CalibrationController owned by a unique_ptr and built in build_steps right after connection_, since it needs frame_calibr_measurement_spin from the mode column. I'll expose it through calibration(). It is null before the panels exist, so show__info has to check for null before forwarding. The connection display gets two callbacks. offer_calibration_download prompts for the download. follow_link fans out to the controller and to wifi_follow_link, so both track the driver's link state without either one polling the driver.

For Wi-Fi I'll keep a raw WifiConfigurator pointer parented to the root window and build it lazily in on_off_wifi. Qt parenting handles its lifetime, which is why it isn't a unique_ptr. The wifi_window link's lambdas capture a QPointer so they stay valid if the window goes away first. The window only borrows the driver's serial link while the device is connected by USB and not by Wi-Fi. wifi_follow_link has to withdraw that link when the connection drops, so the window's worker stops before the driver is torn down. Member order matters for the same reason: both pieces sit before tick_ and sequencer_.

Tests should check several things. Pressing Wi-Fi twice builds the window once. The link is lent only when connected and not over Wi-Fi. A disconnect takes the link back. A download from the emulator fills channel 2's table. A missing polynomial or table is reported as a failure and not applied.